The seven tiny model fixtures are listed by hand in several test files, and each file carries its own copy of the name-to-test-name lambda. Adding a model family means editing every copy, and one can easily be missed. The list and the naming should be defined once and shared by all tests.

FixtureModel instantiates its suite from a literal `::testing::Values(...)` of seven names, from "qwen3-0.6b_tiny" to "qwen3.5-0.8b_tiny". A lambda turns each name into a gtest name by replacing every non-alphanumeric character with '_'. ConvertFixture repeats both the list and the lambda word for word. The packed-weights test keeps a third copy as a file-local `kModels` array. Any new family has to be added in all three places. I'll put one constexpr array and an inline `test_name_of` in the shared test-paths header, since that header already serves fixture lookup. It will need `<cctype>` for `std::isalnum`.

`ValuesIn` over a C array of `const char*` yields `const char*` params. `test_name_of` takes `std::string` by value, so each param converts implicitly and the result is still a valid test name. The unsigned-char cast stays, so non-ASCII bytes are classified safely. The names must stay exactly as they are, or filters and baselines keyed on test names break. The packed-weights loop should iterate the shared array, and its local copy goes away. Other test files probably hold similar lists and still need a look.